The main window still makes two start-up decisions itself: whether today's update check is due, and, on a first run, where the database folder goes. Both should belong to the session, so the window only shows the questions and the logic can be tested without a window.

The window header declares a public static VerMaJDue(autoCheck, aujourdhui, derLaunch) next to its preference-folder hook, and a private DatabaseFolderDialog() for the first-run folder question. Neither needs anything from the window beyond a folder picker. The session already owns the other answers, and now also deletion and e-mail collection. I am moving both decisions into Session: ChoisirDossierBdD takes the picker as a callback, and VerMaJDue moves with VerMaJAuDemarrage. The window then only hands over its dialog and drops both declarations. I prefer a callback to keeping the dialog in the window, because the create, continue and choose logic, and the rule never to take over an existing "Quellora-BdC", can then be exercised without widgets.

Callers in the window's start-up sequence probably need to switch to the session's calls. Any test naming WinMain::VerMaJDue has to move to Session::VerMaJDue. Tests should pin down the due rule: automatic checks off means no check, and invalid dates mean no check. The same calendar day gives false, a later day gives true, and an earlier day from a clock set back gives false.